The headless command-line tool only knows two commands: `init`, which starts up the way the program does, and `info`, which reports schema versions and row counts. There is no way to run the Android app's sync server without the GUI. That makes it awkward on machines with no desktop or as a background service. I want a `sync-server` command that serves sync until the process receives SIGINT or SIGTERM. It should take an optional `--port` and reject bad port values with a clear message.

Today `main` parses the options with QCommandLineParser. It applies `--home` when it is given, then installs a `MensagensCli` message sink through `DefinirMensagens`. Only after that does it read the first positional argument and dispatch to `init` or `info`. The help text and the positional-argument description list just those two commands. Running the sync server needs its own entry point, which I'll declare in `sync/ServidorSincronia.h` as `ExecutarServidorSincronia(int porta)`. It owns its lifecycle and blocks until a termination signal arrives.

I'll move the `comando` lookup up, right after the home folder is set, and branch to the server before the CLI message sink is installed. The server probably routes rule messages per worker thread into its own log; `TrabalhadorBanco` registers its thread with `MensagensServidor` for that. So installing `MensagensCli` first would be the wrong sink for that path. The cost is that `--home` must still be applied before the branch, because the server needs the program folder. The `init`/`info` paths stay as they were, apart from `comando` now being declared earlier.

For `--port` I pass -1 when the option is absent, and the server picks its default (the help text says 8080). When the option is given, I parse it with `toInt(&ok)` and accept 0 through 65535 inclusive. Anything non-numeric or out of range prints "Porta inválida: …" to stderr and returns 2. Tests should pin down those limits: 0 and 65535 accepted, -1 and 65536 rejected, text rejected, and the absent option mapping to -1. The help output should also list `sync-server` and `--port`.